When synthesis is on, every file and the final summary run the damage integration once per summary Q. All of them share one scratch space, so its layout probably gets rebuilt each time the integration moves to another Q. That repeats work the run only needs to do once. I want the work done once per summary Q for the whole run, with the same summaries and damage results as today.

Today `add_file_at_summary_q` and `summarize_at_other_q` each take a `damage_work&` from the caller, and the run passes its single `state_.damage`. Each summary Q has its own sums in `mission_at_q`, but they all go through that one scratch object. Its layout is probably built for one Q at a time, so looping over the summary Qs rebuilds it again and again, for every file and again when the result is summarized. My fix is to give `fds_state` one `damage_work` per summary Q, in an array the same size as `synthesis_summary_q`, and drop the parameter from both functions. Each layout is then made once and kept for the run, at about 2 to 3 MB apiece. That memory cost is acceptable.

The two call sites in the run drop `state_.damage`. That object probably still serves `add_to_mission_damage`, which needs a look before anyone thinks of removing it. If the file band or grid changes between files, the kept layout must still be rebuilt or checked. I need to confirm that `damage_work` handles this. The `first` flag resets the sums, not the scratch. A test should check that multi-file runs give the same summary lines and synthesized PSD at every summary Q as before.